Several test files have lines that are much longer than the rest of the code. Examples are the fuzz-style loop in the course-link test, where each switch case sits on one long line, a few multi-declarator object definitions, and a long assertion message. Some trailing comments are also padded with extra spaces for alignment. These lines are hard to read in side-by-side views and don't match the project's usual formatting. The test sources should follow the standard formatter layout so later edits produce clean, focused diffs. Test behaviour must not change.

The test in question is TEST(Kurs, VerknuepfungenBleibenBeidseitig). Its loop picks a random TKurs and switches on z() % 9. Cases 0 through 7 each put the call and the break on a single line, for example SetzeLehrer, FuegeKlasseHinzu, SetzeKopplung and SetzeStunden. Case 8 declares v, d and p in one very long const int statement. After each step, ASSERT_TRUE on PruefeModell's result streams the seed, the step and the printed errors, all on one line. None of this is wrong, but it departs from the usual formatter output: case bodies on their own lines and a fixed column limit. The other test files have the same kind of problem with TFakeFenster declarations and over-aligned comments after EXPECT_EQ.

I am applying the formatter's layout rather than reorganising the code, for example by splitting case 8's declarations into three statements or pulling the message into a helper. Restructuring would change more than layout and make the change harder to review. So each case's call and break go on separate lines. The declarator list wraps after d's initialiser, with p aligned under v. The streamed message wraps before the PrintToString operand. Elsewhere, the multi-object TFakeFenster definitions wrap after the second object, and the trailing comments after EXPECT_EQ shrink to two spaces.

The main risk is semantic drift. Every expression has to stay exactly as it is, because the order of z() calls determines which random path each seed takes. Reordering or merging calls would quietly change which model states get tested. Case 8's evaluation order within its single declaration is also kept. No new test is needed. The existing suite should build and pass as before. Other test files probably contain similar long lines, and running the formatter across the test directory would show whether any remain.